When the local database cannot be opened at start, the kiosk shows one page. It says the file is damaged and offers to keep the file aside and start again. Two cases are handled badly. First, when another program only holds the file, the page still calls it damaged and offers to throw it away, when the right thing is to wait. Second, anyone at the kiosk can press "start again", which sends the school's data off the device. The page should say when the file is only in use and carry on by itself once the file is free. Starting again should require the staff PIN. The window should also be able to show a message after the start completes.

Right now the widget has one state and no choices. The constructor builds the title, explanation and reason labels with fixed static texts, kTitle and kExplanation, plus a button labelled kStartAgain. That button calls runStartAgain directly. runStartAgain awaits the StartAgain callback, a Task<void>. If it throws, the page shows the reason in m_error and stays. If it succeeds, it emits startedAgain() with no arguments. So a file locked by another program is treated exactly like random bytes, and the destructive action has no guard.

The page needs two states on the same widget: damaged and in use. To switch between them, the labels and button have to be stored as members, m_title, m_explanation, m_reason and m_button, and their text set from showDamaged and showInUse instead of being fixed at construction. The four labels are built with identical boilerplate, so I'll fold that into a small addLabel helper in an anonymous namespace. It also sets Qt::PlainText, since the reason is error text and should never be read as rich text. The static text constants move into that namespace as well, because nothing outside needs them. Tests can look up the title text directly or use showsInUse().

For the in-use case I'd rather not add a constructor flag. A static factory, inUse, is clearer: it builds the page, switches to showInUse, and starts waitUntilFree with fireAndForget. The caller supplies a continueWhenFree step that finishes once the file is free and the start has continued. If it succeeds, the page emits startedAgain. If it throws for some other reason, the file was not merely busy, so the page falls back to showDamaged with that reason, which brings the button back, and logs a warning through lcUi. Both steps now return Task<QString>, so the window can show a message afterwards, and startedAgain carries that notice. I'm renaming the callback type to Step because it is no longer only "start again". The constructor still takes a reason and ends by calling showDamaged. An empty reason hides the reason label, and showInUse hides it as well.

The PIN gate goes in askPinThenStartAgain. It opens PinPadWidget::openVerify against the PIN in FFAppState's Settings. It records an unlock, finishes the pad on unlock, and awaits the pad's finished signal with untilSignalOrGone, so a pad that is destroyed doesn't leave the coroutine hanging. Only after an unlock does it call runStartAgain. An m_running flag blocks a second press while a start-again is in progress. I set it at the start of runStartAgain and clear it only if the widget still exists, because after the await the object may already be gone. Every coroutine keeps a QPointer to self and returns early if the page has died, for example when the window replaces it on success.

Other code has to change too. The header needs the new members and signature. RootWindow has to pick the factory when the problem carries continueWhenFree, and it will probably need to show the notice it gets from startedAgain. Startup has to tell "locked" apart from "damaged" and provide both steps. Any existing connections to the zero-argument startedAgain signal need a look.

Tests should check several things. A locked file shows the in-use title with the button hidden, then starts the kiosk once the file is released. A continueWhenFree that fails turns the page into the damaged one with the reason showing. Pressing start again opens the PIN pad. A wrong or cancelled PIN leaves the file untouched, and the right PIN moves it aside and starts again. A failing start-again shows the error and keeps the page.